The qxnet test fixture carries its own copies of things other code already does. It opens registry keys and writes values by hand, hard-codes the product's registry path, rebuilds the trace log location from TMPDIR, and walks the cache folder with std::filesystem. Several other test files repeat the same registry boilerplate. If the product moves its log file or registry key, the fixture can quietly look in the wrong place. The fixture should rely on the product and the shared test support for these, so there is one definition of each to keep correct.

Right now the fixture's anonymous namespace has a CreateKey helper that calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and checks the result with EXPECT_EQ. It also has a kInternal constant spelling out SOFTWARE\Corvane\Corvane\Internal. SetUseInternetCache, SetUseInternetCacheDword and SetGlobalOffline each open a key with it, call RegSetValueExW and close the key. The connected-state, verifier, cache-limit and .NET detection tests do the same thing with their own inline copies. The shared registry support already has reading helpers, so writing belongs there too. I'm adding a WriteRegistryValue there and pointing every caller at it and at a shared product-key constant. Once that is done, CreateKey and kInternal have no users left in this file and can go. I still need to confirm that qxtest::kProductKey names the same path kInternal did.

The trace log path is the more real risk. TraceLogPath reads TMPDIR, falls back to /tmp, appends a slash if one is missing and then qxinternet.log. That is a guess at where the product writes its log. If the product's rule ever changes, TraceEntries would read an empty or stale file, and the tests would fail in confusing ways or pass when they shouldn't. The product already exposes qx::net::GetLogFilePath(), so I'll read from that, converted with qx::Utf16ToUtf8, and drop the copied logic. While I'm in there I'll also drop the optional raw out-parameter on TraceEntries. Every caller and the header declaration has to be updated for the new signature, and I need to check that nothing still depends on getting the raw bytes back.

For CacheFiles I'm replacing std::filesystem::directory_iterator with the existing FolderEntries helper. That lets the filesystem include go. The old loop passed an error_code, so a missing cache folder just gave an empty list. I need to check that FolderEntries also returns nothing for a missing folder rather than failing, because some tests probably call CacheFiles before anything has been cached. The filter that skips names starting with index.db stays as it is.

There are small behaviour points in the registry move. The new helper passes 0 as the options argument, and REG_OPTION_NON_VOLATILE is 0, so keys are created the same way. A failed key creation is now caught with ASSERT_EQ inside a void helper, which only returns from the helper and does not stop the calling test, so the test carries on as before. The byte count is now given as a size_t and narrowed inside the helper. SetUseInternetCache still adds the one terminator, plus the second one for REG_MULTI_SZ, before passing the bytes.

HasLine and HasLineStartingWith become std::find and std::any_of. The prefix test is still rfind(prefix, 0) == 0, so matching is unchanged. That needs the algorithm include.

No new test is needed for the fixture itself. The tests that depend on it are the check. The tracing tests should still find their lines when TMPDIR is unset or has no trailing slash, since the path now comes from the product. The cache-setting, cache-limit and offline tests should behave the same through the shared writer. Running the whole suite once should also show whether any leftover caller still passes the old raw argument to TraceEntries.